After loading statements, the main window gives no sign of whether each statement's printed running balances agree with its transactions. Users want a per-file line below the grid saying balanced, the difference and first bad row when it is not, or that no balances are printed. Hovering a row where the balance breaks should explain it. All of this should follow the interface language.

The session probably already computes a balance check per statement explanation, but nothing in the main window surfaces it. I'll add a rich-text label under the grid, filled by a new ShowBalances that colours balanced lines green and differing lines red. I'll call it from RowsReset so it tracks every reload. The first bad row gets named by the grid's "Row #", which counts across all loaded files, so I map the statement-local index through statement.Row() and fall back to the raw index if that returns null. The file name and result text are HTML-escaped before wrapping, and the label hides when no statements are loaded.

In this file, the texts need translation ids in WindowTexts. I'll use 10480–10484 with empty setters, since they are read on demand through Text(). ApplyTexts must also re-run ShowBalances, guarded by FGrid, so a language switch rewrites the label and the grid's BalanceBreakHint. A test should switch language after loading and check that both update.